In the inspector pane, the ID3v1 and ID3v2 speed bars can grow wider than the pane. When they do, the drag images at their right ends slide out of view. Users then cannot start a tag drag from them. Both images should always stay visible within the pane.

The speed bar built in TfmMain::createTagSpeedBar puts a right-aligned version label ("v 1.0" or "v 2.0" to start) just before the 16×16 DragImage. The label has no fixed width. Its text probably changes to the real tag version, so its size hint can change too. That can make the bar's minimum width larger than pnInspector, which pushes imID3v1 and imID3v2 past the pane's right edge. I plan to give the label a fixed width of 40, enough for "v 2.3". That caps the bar's width without touching the label's alignment or the drag image's size. A longer version string would be clipped, but that is acceptable.

In the WindowAndPaneSizes test I want to pin this down for both images. First, the image's top-right corner, mapped into pnInspector, must not lie beyond the pane's width. Second, the image's visibleRegion must be non-empty. Along the way I can also remove the temporary real-drag experiment, its QTimer and QCursor includes, and the router's qDebug tracing.